The ADO-style recordset is meant to read every stored value exactly as the DAO face reads it, but our test only covers well-behaved rows. Texts holding a NUL or bytes that are not valid UTF-8, the extreme 64-bit integers, and values whose kind differs from the column's declared kind (a word in a numeric column, a blob in a text column) go untested. If the two faces drift on any of these, callers quietly get different answers. The test should pin these cases so that any disagreement shows up.

The test AdoTest.EveryKindOfValueReadsAsTheDaoFaceReadsIt fills a Kinds table with a few handcrafted rows and about 2000 generated ones. It then opens the same select through the DAO snapshot and through the ADO connection and compares every field, cell by cell. It also checks some specific values such as the date and the blob in L. Every hand-written row stores values that match the kind its column declares, so the comparison never reaches the awkward paths in either reader.

I want three more rows with IDs above the generated range, 2005 to 2007, so they sort last and do not disturb the rows that the existing checks address. Row 2005 holds 'a' || char(0) || 'b', the maximum qint64, 1e308, an integer in a column declared otherwise, a bare number where a date is expected, and an empty blob. Row 2006 holds a text cast from x'ff41c3', which is not UTF-8, the minimum qint64, a word and 'yes' in numeric columns, a fractional date serial, and NULL. Row 2007 holds a blob in the text column, a numeric string, and blobs in the date and long-binary columns. The cell-by-cell loop then checks that both faces agree on all of these. The count the test asserts goes from 2004 to 2007.

The loop only proves that the two faces agree. It does not prove that either of them is right, so I add absolute checks on a few values. Row index 2004, which is ID 2005, must give a three-character string with the NUL kept inside it, not cut off at the NUL. Its integer column must give std::numeric_limits<qint64>::max(), and row 2005 must give min(). This pins the case where 64-bit integers pass through a double and lose precision. It needs <limits> included.

I am not asserting specific values for the invalid UTF-8 or the mixed-kind cells. What these should decode to is a choice for the DAO face to make. Agreement between the two faces is the contract here, so the comparison loop covers those cells.